The WebKit page and the Chromium page each keep their own copy of the same page logic. That covers turning host orders into actions, counting recent crashes, tracking the navigation in flight, throttling title, icon and status reports, saving pages, and handling page requests such as window.close(). The copies already differ in small ways, such as the type of the event key, and every fix has to be made twice. I want one shared implementation that both engines use. The host should then see the same events, errors and timing from either engine, and the per-engine code should shrink to what only that engine can do.

Today CKitPage does all of this itself. Execute has a long switch over OrderKind. In it, Stop marks the load cancelled and stops WebKit. Refresh reloads only when WorthKeeping(m_url) holds. GoHome reports "no home page is set" when the option is empty. Other orders go to Recover, ParentView and similar methods. The page also keeps a navigation struct with active, generation, progress and url, along with m_completeSent, m_closeSent, m_back and m_fore, the committed m_url and m_title. On top of those sit three CLatestValueGate members at 250 ms each for title, icon and status. Crashes are a deque of time points guarded by m_mutex, and RecentCrashes reads it. CPageCore on the Chromium side has its own Navigation and Document structs that do much the same. The cause of the drift is this duplication, not any single bug.

I want the engine-neutral parts moved into a shared pagecore component. CPageReport will own the navigation state, the committed URL and title, and the throttled reports; DefaultIcon probably moves there too. CCrashRecord will replace the crash deque. IPageActions plus CarryOut will replace the switch, and CSaveJob will take over saves. The constants go into tunables: the font size default, the popup burst and refill. CKitPage then privately implements IPageActions. It keeps only what touches WebKit: Navigate, GoBy, StopLoading, Reload, MoveView, RefuseNavigation, Save, ViewSource, Find, SetAudio and ReadText. Recover and ParentView drop out of the class, so CarryOut probably handles them through OrderSettings, which carries homePage and lookupRecoveredTab. I use private inheritance so the host cannot reach those actions through the page's public interface. I mark the class final because nothing derives from it.

The other option the code suggests is a shared base class for both pages. But the two pages already derive from enable_shared_from_this with their own types, and their threads differ: GTK here, the engine thread for Chromium. Composition with hooks fits that better. ReportHooks sends events to the hub and posts delayed work to the GTK thread only while the page is open. SaveHooks supplies emit, runLater from the report, the downloads folder and the page's name. Emit takes a const wchar_t* key so that it matches CPageCore's override.

Some state stays WebKit's own. Whether the document committed, was cancelled, or failed into the engine's error page only WebKit reports, so I keep those three flags in a smaller Load struct. Close must stop the report's loading and read the kept URL from m_report.Url(). When that URL is empty or about:blank, it falls back to m_requestedUrl. The revival path in Execute must also test m_report.Url(). m_crashes leaves the mutex's guard, so I need to check that CCrashRecord synchronizes itself. Popups are still checked from other threads.

Other places have to change as well. The orders file needs StopLoading, Reload, MoveView and RefuseNavigation, which simply forwards to ReportError(0, why, L""). The view file loses DefaultIcon and the title and icon helpers. OnPageMessage needs a new OnRequest path that checks each page request against the shared trust policy before acting, window.close() included. CPageCore moves to the same pieces in step.

Tests should check several things. An empty home page still gives an error for GoHome. Stop ends the navigation without a later load event. Refresh on an address not worth keeping does nothing. A crashed page revived by a non-navigation order queues that order until the reload finishes. Title, icon and status come out at the same throttled rate from both engines. Closing with recovery keeps the requested address when the committed one is blank.